Two character records cannot be compared for equality today, so any code that needs to tell whether a character has changed has to compare its fields one by one by hand. Whole character states should be directly comparable, including the engine figures and the per-enum arrays inside them.

CharacterState is a plain record shared by every window. It derives from EngineFigures and holds fields such as helpPage (a OneBased wrapper), synthesisStat (a QString) and stoneValue, and probably EnumArray members too. None of CharacterState, EngineFigures or EnumArray declares an equality operator. Callers that want to detect a change, such as skipping a redraw or marking the record dirty, have to write fragile field-by-field checks that silently go out of date when a field is added. A defaulted operator== on CharacterState is the cleanest fix, since it follows the field list automatically. The default is only well-formed if the base class and every member type are comparable, so EngineFigures and the EnumArray template need defaulted operators as well.

I still need to check that OneBased and any other member wrappers already provide ==. If one does not, it needs the same defaulted operator. EngineFigures holds doubles, so equality there is exact floating-point value comparison. NaN never equals itself, and a record holding one would never compare equal. A test should assert that two default-constructed states compare equal. It should also check that changing a single field, whether in the base figures, an enum array entry or the string, makes them unequal.